Two benchmark programs each carry their own copy of the code that spawns a child process, times it, and reads the child's own peak resident memory. The copies have already drifted apart: one captures the child's standard error and the other does not. A failed transcode child therefore leaves no trace of why it failed. I want one shared way to run a child from the bench support code. It should report wall time and the child's peak memory, and it should always hand back what the child wrote to standard error. Then every benchmark measures children the same way, and failures can be explained.

Today the cut benchmark and the transcode benchmark each define a local ChildRun and runChild. Both build argv and envp from the program, its arguments, environ and any extra environment strings. Both call posix_spawnp with standard output sent to /dev/null and wait with wait4, so rusage gives the child's own ru_maxrss. The cut version also sends standard error to a fixed file, cut-child.stderr in the bench folder. It prints that text on failure and parses a "cut-ms " line out of it. The transcode version does not capture standard error; the child just inherits the parent's. A third benchmark might want the same thing next, so the logic belongs in the shared bench support file next to peakRssMiB and benchFolder.

I'll add a ChildRun holding ms, peakMiB and the raw errors bytes, plus a runChild that always captures standard error. The shared runner returns the text even when the child fails, with ms left at -1. Printing the text and parsing a job time stay with each caller: the cut benchmark extends the shared struct with jobMs and frames and wraps the call, and the transcode benchmark just uses the shared names. The report file name now includes getpid() rather than a fixed name, so concurrent bench processes don't clobber each other's file. The file is removed after it is read. If posix_spawnp itself fails, the call returns early with empty errors, without removing any report file the spawn's file actions may already have created.

Needed alongside: the fcntl, spawn, wait and unistd includes and the environ declaration in the support file. The header declares extraEnv with a default of empty. Worth checking: a test running a child that writes to standard error and exits non-zero. It should give ms < 0 with the text captured. A successful run should give positive ms and peakMiB and leave no report file behind.